A RepeatDose with a huge RepeatCount and a nonzero Interval can bring the machine down when its dose table is built. With memory overcommitted, the up-front allocation succeeds and the writes then exhaust memory, so the memory-error path never fires. Oversized tables should be refused up front with a clear error that names the RepeatCount and the limit.

Today getTable counts RepeatCount + 1 rows in 64 bits (one row when Interval is 0). It reserves three vectors of that size and turns bad_alloc or length_error into "Kestrion:MallocError". On an overcommitting system a reserve of gigabytes just succeeds, and the fill loop is what runs out of memory. That is why the current test has to cap RLIMIT_AS in a death-test child and skip sanitizer builds. Catching allocation failure cannot fix this. The count has to be checked against a fixed bound before anything is allocated. I'll put a kMaxTableRows of 10,000,000 in the header (three columns are about 240 MB) and raise "Kestrion:RepeatDoseTableTooLarge" with repeatCount_ and the bound. The bad_alloc catch stays. length_error can't happen below the bound, so that catch and <stdexcept> go.

The comparison is count > bound. So RepeatCount 10,000,000 means 10,000,001 rows and is refused, while Interval 0 with INT_MAX still gives one row and passes. The new error code needs a message entry, and the header comment needs updating. The rlimit death test gets replaced by a plain case table covering those edges, plus a small table. Each refused case checks the message text, and each made table the row count and the last time.